On the Generic Goals gaps screen, the labels beside the Generic Goal Id and Practice Id selectors do not sit level with the selectors' text. The tall description boxes beside them push the left-hand labels toward the middle of the row. The long "Reference to Organizational Process / Work product" label also shares a grid column with the description labels and widens it. This screen should lay out its selector rows the same way the practice and work-product gap screens do, with every label level with its selector. It matters because the form looks misaligned and does not match its sibling screens.

Right now frm_gg_gaps builds one QGridLayout for everything. Rows 0 and 1 hold a selector label in column 0, the combo in column 1, a description label in column 2 and the description field in column 3. The selector labels are added with no alignment, so when the description widget makes the row tall, they centre vertically while the combo stays at the top. Rows 2 and 3 in the same grid hold the KPA combo, the long reference label and txt_qms_ref, then the how-met combo and save button. Because column 2 is shared, the long reference label probably decides how wide "Goal Description" and "Practice Description" get, which spaces the upper rows oddly.

The cascade screens already had a local lambda for this same four-widget selector row, and GapScreen is gaining a shared addSelectorRow. That helper top-aligns both labels and gives them a minimum height equal to the selector's sizeHint height, so their text lines up with the combo's text. I'll use it for the two selector rows here rather than patching alignment flags by hand on this screen, so all the gap screens share one definition of the row. For the lower part I'll build a second grid, answer, with its own stretch on column 3. It holds the KPA and reference on its first row and the how-met label plus an HBox of cmb_how_met, cmd_save and a stretch on its second row. The main QVBoxLayout then adds form, then answer, then LV_cmmi with stretch 1, then lbl_progress. Keeping the two grids apart stops the reference label from widening the description-label column. The cost is that the KPA column no longer lines up with the selector column, which I accept.

The label height comes from the selector's sizeHint when the row is built, so it depends on the combo's style and font then. It should not depend on the combo's items in any way that matters for height. The tab order passed to orderTabs stays the same list, starting cmb_ggid, txt_goal_desc, cmb_practice_id, Txt_practice_desc, cmb_level, txt_qms_ref, cmb_how_met, cmd_save, so keyboard navigation should be unchanged even though the widgets now sit in two layouts. The buddy relations keep working because the helper still creates BuddyLabels tied to each widget.

A test should open the Generic Goals gaps screen and check that each selector label's top matches its combo's top, and that the label is at least as tall as the combo's hint. It should also check that the description labels are not as wide as the reference label, and that tab order still runs in the listed sequence.